Inside a dahlia, the tiny rose drawn at the centre has one petal curling round its bud, drawn as a line from rim to rim. At that size the curl leaves a narrow channel too thin to colour. Callers need a way to draw a rose without that wrapped petal, while other roses keep it as they are now.

Right now `rose` always draws the bud and then adds the wrapping petal, a line between two points on the bud's rim. That looks fine on a full-size rose. `dahlia` also calls `rose` for its centre, at 0.26 of the dahlia's radius, and at that scale the curl cuts off a sliver too narrow to fill. I'll add a trailing `wrapped` parameter that defaults to true. If it is false, `rose` returns right after the bud shape, so the curl is never drawn. Putting the default at the end means existing callers keep compiling and behave as before.

The other option is an automatic size threshold inside `rose`, similar to the poppy pod's cap check. But how the curl relates to the bud is what causes the channel, so I'd rather the caller decide. I'll document the flag next to the declaration. `dahlia` then passes false. A test should check that a default rose still has the wrap and that the dahlia centre has no thin channel.